Several test fixtures each carry their own copy of the same "restart the server on this test's database with changed options" routine. The copies can drift apart and add noise. Fixtures should share one restart path, so that a change to how the server restarts happens in one place.

Today FairPool::restart builds its own ServerOptions from options(). It forces port 0, clears publicUrl, sets trustedProxies to 127.0.0.1 and applies the caller's change. It then resets m_server, makes a new BackendServer and asserts that start succeeds. FairFront, Hardening and the proxy fixture's behindProxy repeat almost the same lines. The base BackendTest already owns m_server and options(), so it is the natural home for one restart that takes an optional change callback, with an empty default. I guard the call, since the callback may be empty.

FairPool still needs its proxy setting before the caller's tweak. So I keep its restart as a thin wrapper that calls BackendTest::restart explicitly, because its own method hides the base name. The order stays the same: trustedProxies first, then change, so a caller can still override it. ASSERT_TRUE inside a void helper returns only from the helper, as before. The existing tests that go through restart should pass unchanged, which shows the behaviour has not moved.